The copy code is laid out in an older hand style: four-space indents, the pointer star placed next to the name, opening braces of functions on their own line, and declarations running well past a hundred columns. Newer code and the formatter configuration expect a different style, so every edit in these files brings unrelated whitespace churn. Reviews get noisy and a formatter check cannot pass. I want these sources, including the serialize-object header, brought into the project's formatter style, with no change at all to behaviour, declarations or comments' meaning.

This header declares `ObjectRenumbering`, the serialize-mode enum, `serialize_object`, `EntryReplacement`, `serialize_dictionary_replacing` and `format_object_real`. It uses four-space member indentation and writes `ParsedDocument *document`. The two long prototypes wrap at an older, wider width. The implementation files next to it follow the same style: `write_decimal`, the `Buffer` and `Serializer` structs, `object_changed`, `page_generation`, `write_pages_node`, and the info-key table and `store_catalog_text`. Nothing is wrong in what the code does. The problem is only that the layout does not match the formatter, so any touch to these files turns into a large whitespace change.

I will apply the formatter rather than edit by hand, because only a tool run gives output that later runs leave alone. The target style is two-space indents and `Type* name`. Braces go on the function line, and a short `if` with a single statement sits on one line. Parameters wrap at about a hundred columns, `}  // namespace` gets two spaces, and the `kInfoKeys` table has one entry per line. I am not renaming anything, not reordering parameters and not touching include guards. The declarations have to stay the same token for token, so every caller and definition keeps matching without a second look.

One place needs care: the mode enum's trailing comments. `kSerializeInlineArrays` has a long comment, so the formatter breaks it after `=` and puts `-1` on the next line. The free-standing comment about `n > 1`, which comes after `kSerializeRenumber`, gets pulled into the trailing-comment column. It still reads correctly, and the values are unchanged: 0, -1, -2 and 1. Moving those comments above their enumerators would look tidier, but that is a wording change and belongs in a separate edit. In the other files, the `do … while` in `write_decimal` and the `if/else` inside the kid loop of `write_pages_node` keep their structure. Only the indentation moves.

There is no new behaviour to test. What needs checking is that nothing has changed. The project should build with no new warnings, and the existing copy and serialization tests should produce byte-identical object text. That covers real-number formatting such as "612.0" and "-0.00125", reference renumbering, and the catalog output that leaves out Pages. A second formatter run over these files should report no differences. That confirms the layout is stable and future edits to these files will stay small.